The adversary tests decide that peers from an earlier attack have gone by connecting again and again until a fresh connection is greeted with the right participant count. This constant reconnecting adds churn to the server under test, waits on fixed pauses, and makes the suite slow and prone to flaky failures on loaded machines. The server already tells connected peers when the count changes, so the setup before each attack and the recovery check after it should wait on that news over one connection instead of polling. Stale count lines in the replay must not fool the wait.

Today `init()` loops until `WaitMs` runs out. Each time round it builds a new `RawPeer`, waits for its first "300 " line, and breaks only when that line is "300 2\r\n". Otherwise it drops the probe and sleeps 20 ms. `checkRecovered` works the same way with a pair: `from` connects and waits for any "300 " line, `to` connects, and if `to`'s first line is not the wanted count, both are reset and it sleeps 20 ms before trying again. Every failed try is itself a short-lived peer that the server has to count, and later drop, while the test is waiting for exactly those numbers to settle.

The server already sends a recount to peers that stay connected once others leave. So one connection that simply waits is enough. I want a helper, `waitForCount`, that takes a peer and an expected number. It first waits for the "300 " line. If the welcome already starts with the right count, it is done. The hard part is the replay. After the welcome the peer receives a replay that may contain old count lines, so a plain search for the count anywhere would match stale history. The replay ends with the welcome's first line again. So I take that first line, find its second occurrence, and accept the count only when it appears after that point. `RawPeer` needs a public way to wait, reading meanwhile, on an arbitrary predicate, so I add `waitFor` over its existing `waitUntil`. If the server turns the peer away, the helper should give up at once rather than wait out the timeout.

With that helper, `init()` becomes a single probe. It asserts `ok()`, then `waitForCount(probe, 2)` with the same failure message, then the clear and the ping as before. The `QElapsedTimer` loop goes away.

`checkRecovered` still needs a loop, for two reasons. While the descriptors of ended connections are not yet given back, a newcomer may be turned away, and its connection ends at once. Also, peers of the attack that the server only accepts now, because they were reset while still waiting in the backlog, can push the count up again for a moment. So `from` waits through `waitForCount` for `participants - 1`. If that fails, the loop continues with a fresh pair. Otherwise `to` joins and must see `participants` as its first count. On each pass I reset `to` and replace `from`, with no fixed sleep, since the waiting now happens inside the helper. I test the count condition before the clock so a good pair is never thrown away just because time ran out.

Elsewhere, the server startup helper currently detects listening by the same reconnect polling. It should probably change together with this, for example by watching the server's stderr for its "listening on" line and only then checking "300 2" once. That means the logging rules have to let that line through. This sits outside this file and needs its own look.

The suite itself pins this down. Attacks run back to back must each start from a count of 2 and a cleared ring, and the recovery check must still reject a count inflated by late-accepted peers. It is also worth confirming that a replay containing an old "300 2" line does not make `init()` pass while stale peers remain.